Each time the subscription costs card gets new figures, for example after the user makes a decision, the whole screen is laid out again. The row stack that holds the screen's sections recomputes its full height on every query, and parent layouts ask for it several times per pass. Rows of fixed height are also re-measured when a layout request arrives. Updating figures for the same currencies should be cheap and should not re-measure every row. The stack must still react correctly when rows change, are replaced, restyled or deleted.

Today VessaRowStack::heightForWidth loops over every row and sums rowHeight for the given width on each call. Each row's own measure is cached, but the sum is rebuilt every time, and parent layouts call this repeatedly within one pass. On LayoutRequest, every row without its own layout that has a valid measure gets its measure cleared and re-measured. That includes rows whose minimumHeight equals maximumHeight, and those cannot change height.

I'll cache the total as a mutable Measure keyed by width. heightForWidth returns the cached value when the width matches and otherwise computes and stores it. The hard part is invalidation. Every path that changes what a row contributes has to call a small forgetTotal helper before updateGeometry: setRows after rebuilding m_rows, replaceRow, changed(), StyleChange, and LayoutRequest when some row really resized. One easy miss is a row widget deleted elsewhere. Its guarded pointer goes null and its height drops out of the sum, but nothing we own tells us. So I'll handle ChildRemoved and invalidate, update geometry and schedule placing there. I'll also skip fixed-height rows in the LayoutRequest scan, so they are not cleared and re-measured for nothing. Caching only at the row level is not enough, because the summing itself is the repeated work.

On the card side, setCosts should update the existing labels' texts in place when the shown currencies match, and rebuild only when they differ. It also needs to refresh the expand button. Tests should check that a new month and new amounts for the same currency appear in the texts, with no stale "Neurčeno" left. For the stack, I'd still want to verify that deleting a row, or changing its content, changes the reported height.